When linked keys are applied, a code hidden on the first page is still copied onto the linked key of a page that shows its codes, so a hidden code becomes visible there. A hidden first-page code should stay off such pages, and the page should keep its own code instead.

ApplyLinkedKeys fills a page's linked key slot, for example KeySlots[1][1], from the first page's code, and protocol index 0 already counts as a real code. It probably does not check CodeHidden for the first page, so a code the user hid on page 0 spreads to every linked page. The fix is to skip the first page's code when CodeHidden[0] is set. Going by the expected values, the linked slot on a page with its own code then takes that code (the one in KeySlots[1][0]). A page without its own code still loses the linked key's protocol, as the existing test requires.

I will extend the existing test rather than add a new one. It uses LinkedCodeSet and puts protocol 0 with param 5 on page 0, marked hidden. Page 1 gets protocol 3 with param 9. The test then checks that KeySlots[1][1] holds 3 and 9, not 0 and 5.